The detail area can only show the file-browser screens. Cleanup, download sources and duplicates have no screen of their own, and there is no shared trash service in the context. The detail area should show these tool screens when the shell supplies them, and otherwise show a titled empty state, without depending on the tools.

Right now AppContext carries pointers to the long-lived services: library, state, the sources, duplicates and player summaries. DetailView::buildScreen builds only the screens it knows directly, such as CollectionView. Every other route falls through to a titled empty state. If I have the detail view construct the cleanup, sources and duplicates screens itself, it has to depend on those tools, which is the wrong direction. So I'm putting std::function makers into the context: cleanupHubScreen, cleanupReviewScreen, sourcesHubScreen, sourceScreen and duplicatesScreen. Each takes the context, an optional SidebarItem, since hubs may have no item, and a parent QWidget. The shell fills them in. SidebarItem and QWidget only need forward declarations, plus <functional> and <optional>.

I'm also adding a Trash pointer next to the summaries. The application creates Trash after LibraryStore and resets it before the library. An unset maker must still reach the empty state, so buildScreen checks each maker before calling it and otherwise breaks out. A test should cover two cases: an unset maker yields the empty state, and a set maker receives the route's item.